In the main window, File Open, New Snapshot and Matlab Export are still disabled. There is no way to open a recorded file for review, look through its records, or hand the data to Matlab. A file being recorded also shows no list of its completed records and no File Info tab. Operators need to reopen a recording after it is made, step to a given record from a list, see the record in a snapshot view, and export the file for analysis. A long export should show progress, be cancellable, and leave no partial output behind when cancelled.

Today the frame header declares OnNew, OnClose, the configuration commands and OnNewOscilloscope, but no OnOpen, OnNewSnapshot or OnMatlabExport. The command-state tests still keep kCmdOpen, kCmdNewSnapshot and kCmdMatlabExport among the disabled commands. After File New, a comment in the window code says the snapshot view and record list "come with their windows", so nothing fills a list. The panel tabs hold only the hardware or no-hardware panel. OnCloseView takes a trace and nothing else, and CloseAllViews is the single way to clear the view area.

I want CMainFrame to own two more panels, CFileInfoPanel and CRecordList, created in BuildPanels and hidden until a file is in use. A ShowFileTabs(fileInfo, list) helper adds or removes their tabs. After New, only the list appears, since there is no summary yet for a file being written. On Open, both appear. The list's RecordClicked signal goes to GoToRecord(n), which moves the list and every snapshot view to record n (1-based). The same entry point serves the WM_USER+32 message. OnRecordDone adds a row as the recording thread completes each record.

OpenFile(path) is public so that tests and the screenshot script can open a file without the dialog, and OnOpen is only the dialog in front of it. It refuses when a file is already open or acquisition is running. It also refuses when the reader rejects the file, and then it reports why. Otherwise it closes every view, fills the panels and opens a snapshot view. The first snapshot view of an open file should not be closable in the ordinary way, so OnCloseView gains a force flag, defaulting to false so existing calls are unchanged. CloseAllViewsNow closes everything at once, that view included, for Open and Close. Building a view needs a ViewContext for either panel kind. I'm pulling that into MakeViewContext so the oscilloscope and snapshot paths share it. SnapshotPanels returns the CSnapBar of each snapshot view in list order, which tests and the screenshot check need.

For the export I am putting the writing on a worker thread rather than on the window thread with processEvents calls. A QProgressDialog stays responsive, and a polling timer checks an atomic progress value and the cancel state. Cancel deletes the partial output. Messages from the exporter are collected and shown only at the end, so no message box appears while the worker is running. ExportToMatlab returns the MatlabExportResult for callers that need it. An exporting_ flag is set for the whole export. RunCommand refuses every command while it is set, because nothing must close or change the file while the worker reads it. I prefer one gate there over disabling each action separately.

Edge cases: GoToRecord with a number out of range, probably clamped or ignored; check what CRecordList does with it. OnNew must refill the list from the new file and reset the snapshot bars it finds. Opening while a file is already open is refused. A message shown during the export must not let another command slip in, which the ScriptedPrompt's whileShown hook can exercise.

Tests: the command states no longer list Open, New Snapshot and Matlab Export as pending. Opening a written file shows both tabs and one snapshot view, and OnCloseView without force leaves that view open. Clicking a list row moves the snapshot view to that record. A cancelled export leaves no file behind. Commands run during an export are refused. Also check that the screenshot --review path waits until the first record is drawn.